Starting orvmsg-server with "&" from an interactive shell, or from a script whose stdin is /dev/null, goes wrong. In the background it is stopped by SIGTTIN when it reads the terminal. From a script it exits at once, because its stdin is already at end of input. Stdin should be read by default only when it is a terminal, with explicit options to always or never read it. The --help text should show the default paths as this environment resolves them.

Today CommandLine has a single bool, readStdin, which defaults to true. EOF on stdin stops the server. That is right for an interactive run, but a program started by a script or with "&" inherits whatever stdin its starter had. Often that is /dev/null, and the server quits immediately. A bool can't express "read only if it is a terminal", so I'm replacing it with a three-way StdinUse. Terminal is the default, Always is --stdin, and Never is --no-stdin. Detecting this automatically, instead of asking users to pass --no-stdin, matters because scripts often don't know they need to. The main program then has to gate terminal reads on whether its process group is in the foreground. It also has to treat EIO as "not now" rather than as a failure, and recheck after SIGCONT.

CommandLineUsage currently returns a const char*. The help text should print the state folder and database path as they resolve from XDG_STATE_HOME or HOME, so it has to be built at run time and return std::string. I'm exposing StateFolder, which does not create the folder, separately from the database-path helper, which does. That way usage text can name the path without side effects. Tests should pin down that the default is Terminal, that --stdin and --no-stdin give Always and Never, and that StateFolder falls back to HOME and then to empty.